The source layout is inconsistent. Some files put an if/else branch on the same line as its condition, and that makes long lines. Other files still use an older brace and pointer style. This file should follow the project's agreed formatting, so that later behavioural changes produce clean reviews without noise. Its behaviour must not change.

In this file, runStatement checks classifyStatement and, for the Other kind, prepares the statement to see whether it yields columns. It does all of that in one long line with the body on the same line as the condition. runCheck picks its list of tables through an if / else if / else chain. Each branch there sits on its condition's line, and the last branch returns run.fail with a "no such table" message. The style used around the project keeps a single-statement if on one line when it stands alone. It breaks both condition and body onto separate lines once there is an else, or when the line would run too long. These two spots break that rule.

I only move line breaks, so the conditions, calls and returns keep their exact meaning. The else branch in runCheck still returns from inside the try, so StoreError handling stays the same. The other files are getting the same treatment. No new test is needed. The existing command tests should pass unchanged, and that confirms the change is formatting only.